Links cannot use module streams yet. There is no way to subscribe to an entity value's stream. Stream packets the module sends unasked get no special handling. getStreamValue always answers aErrNotFound because nothing is ever cached.

We need to:
- enable and disable streams per entity value, with wildcards;
- optionally register a callback per subscription;
- read the latest sample and tell whether it is new;
- list the cached values;
- ask a module whether it is streaming.

Several Links may share one device link, and each must see every stream packet. Callbacks must not run on the reader thread, and they must be able to unsubscribe or destroy their own Link.

Today this file holds only a stub. getStreamValue rejects a null pointer with aErrParam and otherwise returns aErrNotFound. The build keeps no subscriptions, so every stream packet the module sends is left to the reply path, and nothing records a sample. To fill this in I need a stream table per Link, a way to pull stream packets off the reader thread, a place to run user callbacks, and the enable/disable requests to the module.

The hard constraint is that a device link has exactly one user packet filter. If each Link installed its own filter, the second subscriber would silently replace the first, and the first to unsubscribe would remove the filter for everyone. So I keep a process-wide map from aLinkID to a shared hub. The hub holds the member Links and installs a single dispatcher that offers each packet to every member. Joining and leaving go through one change mutex that the reader thread never takes. The last member to leave uninstalls the filter. I rely on the removal waiting for the user-filter lock, so no reader is still inside the hub when it is erased. The lock order is user-filter lock, then hub mutex, then streamMutex, and I want it written down in the impl header.

Callbacks must not run under those locks or on the reader thread. The filter therefore copies the packet into a lockless SPSC ring, and a dedicated callback thread per Link drains it. The ring is an SPSC queue, and I am relying on the hub mutex to keep a Link's pushes from running concurrently; that still needs a look. If the ring is full, the copy is destroyed and the run is dropped, which is better than blocking the reader. The thread checks its stop signal between runs, and it swallows exceptions so one bad callback does not end it. A callback may unsubscribe or destroy its Link, so stopCallbackThread returns early on the callback thread itself rather than joining itself. Joining from the callback thread likewise skips starting a thread.

Keys pack subindex, module, command, option and index into a uint64_t. A 0xFF element means "any". For a received packet the filter does three things:
- For a proper sample, it updates the exact entry and marks it fresh.
- It probes the 15 generic masks for wildcard subscriptions and queues their callbacks.
- When only a wildcard covers the packet, it creates a cached entry, but only for a proper sample.

A packet counts as a sample only if:
- its sequence byte is zero;
- its kind is not BYTES;
- its length matches the exact size for that kind.

A nonzero sequence byte marks the packet as BYTES. Reading a value clears fresh, and a second read returns aErrStreamStale with the old value. Odd module addresses are rejected. If the filter install or the stream request fails, I remove the entries the subscription covered.

Outside this file, several things must change:
- The header declares the packet kinds, key elements, StreamCallback and the public calls.
- Link::impl gains the table, ring, thread, stop promise and callback-thread id.
- Disconnect and destruction probably need to call dropStreams.
- A reset of the device link probably needs forgetCachedValues, so old samples are not reported after the link starts afresh.

Tests should pin down these behaviours:
- Two Links on one device link both receive the same stream packet, and one unsubscribing leaves the other working.
- A wildcard subscription creates cached values that getStreamStatus lists, excluding the subscriptions themselves, and returns aErrSize when capacity runs out.
- The fresh/stale sequence of getStreamValue.
- Wrong-length or BYTES packets are not cached.
- A callback that unsubscribes or destroys its Link does not deadlock.
- isLinkStreaming decodes the module's reply byte and its error flag.